Ranch pens and other scenes keep thousands of sprites in one atlas batch. Removing or re-layering many of them means one call per sprite, and each call shifts quads and renumbers indices, so large updates are slow. I want the batch to take a whole list of removals, and a whole list of z changes, in one call each. The end state must be exactly what the same calls one at a time would give: the same child order, the same z values, and child k still owning quad k. Any mismatch would draw sprites in the wrong layer or with the wrong image.

Today a sprite batch keeps child k on quad k. `reorderChild` moves a single quad with `insertQuadFromIndex` and renumbers `atlasIndex_` over the range it crossed. Removal also goes one sprite at a time. I am adding list forms on the batch: `removeChildren` closes up the surviving quads in a single pass, and `reorderChildren` rebuilds the quad array from the children's new order. The rule for these is that they behave like a loop of the single calls. So the test should compare the two directly rather than assert an order I work out by hand.

The test builds two batches from the same random stream with a fixed seed. Both get 40 sprites, with z drawn from 0 to 3 so that ties are common. One batch gets 30 `reorderChild` calls to z values between -1 and 3. The other gets the same pairs as one list. Sprites are picked at random, so some appear several times. That is the subtle case. The single call puts a sprite after every child of its z, so a sprite moved twice ends up placed by its last move, and later moves of other sprites can land after it. The batched form has to order moved children by their last move and put them after unlisted children of equal z. I also append a sprite owned by a third batch, which both calls must ignore.

Removals follow the same pattern: 15 random picks. Repeats mean `removeChild` sometimes runs on a sprite that is no longer a child, which should do nothing. On the batched side the same sprite is listed twice, and the stranger is listed too. Afterwards I check that both batches have the same number of children, and that `totalQuads` equals that number. For each position k, texture rect and z must match between the two batches. The batched sprite's `atlasIndex` must be k, and the atlas quad at k must equal that sprite's own quad. That last check is what catches quads left in the wrong place.

Every removed sprite except the stranger must end with no parent and with `kAtlasIndexNone`. The stranger still belongs to its own batch, so it is skipped. I run 20 rounds to cover more tie patterns. The test needs `<random>` and `<utility>` for `std::mt19937` and `std::pair`.